Adding a just-written file to the source tree and deleting a file from it both block on a short wait while pending events run. Any other handler can then run in the middle of these operations, including one that rebuilds the tree or deletes the same item. I want these operations to return at once and do their follow-up work after the wait: adding the node, or removing the item and its list entries and reporting a refusal. Callers should learn the outcome afterwards, in request order. Nothing should run once the tree or the calling object is gone.

Today Cmaddfile2 waits addFileDelay while letting events run, then adds the node and lets events run once more. p_DestroyFile deletes the file and then waits filedeletion::settleDelay through eventwait::forDuration, skipping the wait only for an empty path. SourceTree::DeleteFileAndNode calls it, or filedeletion::destroyFile when settle is false, and then removes matching nodes and mirror-list entries. RemoveAndDeleteFile does the same for the pressed item and shows a critical message on refusal. Because these waits spin the event loop, other commands run in the middle of them, and the header comment has to warn about yielding. The code already copes by holding node ids rather than pointers.

I want to drop the nested waits. The deletion itself still happens at once, so the return value of p_DestroyFile and of the member DeleteFileAndNode stays meaningful to callers that only care whether the file went. What waits is the follow-up. p_DestroyFile takes a context QObject and a filedeletion::Settled callback and schedules it with QTimer::singleShot(settleDelay, context, ...). When the context dies first, Qt drops the call. That is why the header now includes filedeletion.h: the member DeleteFileAndNode takes a Settled `done`, and the node and list cleanup moves into a lambda that runs on the timer with the tree as context, then calls `done`. With settle false it uses destroyFile and runs the lambda before returning, as the comment promises. Cmaddfile2 gains an optional `then`, run right after the add, in order with earlier adds. The free Cmaddfile2 forwards the same parameter. I could have kept a short modal wait and only guarded reentrancy, but that keeps the hazard the header describes. Callbacks on timers scoped to the tree remove it instead.

RemoveAndDeleteFile needs care. The entry pointer from fileEntryOf may not survive until the timer fires, so I copy the path into a QString and capture it together with the pressed id. On error the message uses the captured path. On success removeNode(pressed) works wherever the node has moved by then, or does nothing if it no longer resolves. The loops over List1, List5, List2 and List4 remove every copy of the path.

The free DeleteFileAndNode becomes void and takes a caller context and `done`. When a tree exists, the timer's context is the tree, not the caller, so the caller could be destroyed first. I wrap `done` in a closure holding a QPointer to the caller and calling through only while it lives. Without a tree, p_DestroyFile gets the caller as context directly. Callers that used the old return value need a look; they probably have to move their follow-up into the callback.

Edge cases: a tree destroyed before the wait ends runs nothing, not the cleanup and not `done`. In p_DestroyFile, a missing callback or null context means no timer at all. An empty path no longer gets special treatment in p_DestroyFile. For adds, order matters because callers chain work through `then`.

Tests should pin down the new timing. Existing RemoveAndDeleteFile tests need a settle() call before they check the tree, the lists and the file. The p_DestroyFile test should check three things. The file is gone immediately and the callback has not yet run. After waiting, the callback reports no error. A callback whose context is deleted before the delay never runs. The DeleteFileAndNode test should collect the outcome through the callback after settling, and still check that no node, entry or file remains.